The mock printing command, print_raw_escpos_mock, writes a line to standard error as part of its work. Nothing checks what happens when that line cannot be written, for example when the shell runs with standard error closed or piped to a reader that has exited. In that state the call should still be answered with the same base64 it was given, the dump file should still be written, and the shell should keep serving calls. The dispatcher tests should pin this down for both situations and use the same test harness as the other shell tests.

Today the dispatcher tests build their shell with shell_test::ShellApp. The setup and deep-link tests now build theirs as peers::HeadlessApp from shell_test::shell_builder() and shell_test::test_context(), and the log plugin tests do the same with their own builder. I am moving every dispatcher test to that form too, so all shell tests share one harness and one way of calling it. The existing cases keep their assertions. Only the construction line changes.

The actual gap is print_raw_escpos_mock. It answers with the base64 it was sent, writes the decoded bytes to zelv_raw_escpos.bin under the temporary directory, and prints a line to standard error. Nothing tests that last write when it fails. There are two realistic failures. One is a descriptor that cannot be written, where write returns EBADF. The other is a pipe whose reader has gone, where write returns EPIPE. The second one also raises SIGPIPE unless the process ignores that signal or the write avoids it. So if the command dies or gets stuck there, the page never gets an answer. Whether the shell already ignores SIGPIPE needs a look. The test will show it either way.

To model a closed standard error, I should not actually close fd 2. If I did, the next descriptor the shell opens could take number 2, and the dump file or a log could receive the stderr line. Instead I open /dev/null read-only with O_CLOEXEC and put it on fd 2. Every write then fails with EBADF, and the number stays taken. For the broken pipe I create a pipe with pipe2 and O_CLOEXEC, close the read end, and keep the write end. Both helpers hand back an fw::UniqueFd, and the test first asserts that the descriptor is valid.

The swap itself uses a scoped replacement of a stdio stream and its descriptor. The log plugin test already needs that for standard output, and its private CapturedStdout class is the same idea. I am making it a shared peer that takes the FILE pointer and the fd number, and both tests will use it. Its scope covers only the call, so gtest's own failure output goes to the real standard error. It probably flushes the stream on entry and exit. I still need to check whether it clears the error flag that stderr keeps after a failed write, or later output could be lost.

The test sets TMPDIR to the test's data_home so the dump lands somewhere it can read. It starts one shell and runs both cases in turn. For each case it checks three things: the answer is ok, its value equals the base64 of ESC @ 'Z' newline, and the file holds exactly those four bytes. It reads the file through a shared file_content peer, which also replaces the setup test's local file_text. It then removes the dump so the next case cannot pass on a stale file. At the end it calls get_startup_state and requires an ok answer, which shows the shell is still alive after both failures.

If the pipe case fails by the process dying, that is real evidence that SIGPIPE is not handled. The fix then belongs in the shell, not in the test. I want the test to stay strict about that rather than ignore the signal itself.